When the tool's process runs out of open-file descriptors, only a failed child process start explains the limit. A product manager or other input file that fails to open for the same reason is reported as a file problem, with advice to name a readable regular file. Both the process-limit (EMFILE) and system-table (ENFILE) cases should be told as the limit they are, with advice that fits each, and in the same words wherever they come up.

Today DescriptorLimit builds its own message for EMFILE: "the tool's process reached its own limit of open files" followed by the strerror text, with advice to raise ulimit -n. Those words live only in this function. An input file that fails with EMFILE or ENFILE falls through to the generic file hints, which wrongly blame the file. I want a single source for the wording, so I'm putting the sentences and advice for both limits in FileCause.h as constants, alongside helpers that map an errno to the problem text and the advice. FileHint, FaultHint and KindOf can then recognise the limit cases.

Here DescriptorLimit keeps returning How::SystemFailed with err. It only formats kOwnFileLimit with strerror and hands back kOwnFileLimitAdvice, so its text stays what it was. A test should check that this message is unchanged. It should also check that an input-file open failing with EMFILE and one failing with ENFILE each get their own advice, not the regular-file hint.